Test helpers across the suites each reimplement the same "open a file, read it all, or give back empty" logic and their own error-log readers. The Quenbrook fixture should use the shared file-reading support as the other suites do. It should also give tests a short way to read a tmpreport cell by its campo number and to render a time as "h:mm". This cuts duplication and keeps the report tests readable.

Right now the fixture's errorLog() builds a QFile for ErrorLog031226.log in the program folder, opens it read-only, and returns its UTF-8 text or an empty string. The same pattern appears in the export tests as a local contents() helper, in several logLines()/log() members, and in a lambda in the Quenbrook tests. I'm moving these to fileContents and errorLogLines in support/Files.h. Here errorLog() becomes a one-line call to fileContents. The result keeps the same contract, probably still empty for a missing file, but I need to check that in Files.h. I keep the pinned file name and don't switch to the ErrorLog* directory scan, because this fixture pins the day.

The report tests also compare tmpreport rows. Indexing the QVector<runtime::Variant> with n - 1 and formatting times inline is noisy. So I'm adding two inline free functions. campo(row, n) returns the cell for 1-based campo n as text, so campo1 is row[0]. hhmm(value) formats with runtime::Format and "h:mm". campo does no bounds check, so tests must only pass valid column numbers. The fixture header needs the includes for Files.h and runtime/Format.h.